Callers that want a slot's current on-screen shape, for hit-testing, debug drawing or custom rendering, must switch on the attachment type themselves and call the right per-type vertex routine. Provide one header-level way to get a slot's world vertex positions and count, whatever its attachment type.

Today the header exposes skin and attachment lookup and setting, but nothing that turns a slot's attachment into world coordinates. Each attachment type needs different inputs. A region takes the slot's bone, a plain mesh takes the slot, and a skinned mesh also needs the skeleton for its bones. So every caller repeats the same switch and has to size its own buffer. I'm adding a free function next to the other slot and skeleton helpers. It takes the skeleton and slot by const reference, fills a caller-owned std::vector resized to two floats per vertex, and returns the vertex count. Reusing the caller's vector lets a per-frame loop avoid reallocating.

There are edge cases. A null attachment returns 0. A bounding box also returns 0 and leaves world untouched, so callers must go by the return value and not by world's size. A region always yields 4 vertices, or 8 floats. Tests should pin the counts for each type, check that world is resized to twice the count, and check that the null and bounding-box cases return 0.